The monitor stores every event it ingests in the database, but the only way to reach them is run by run, so finding where a message appeared means opening every run in turn. We want a way to search the text of events across all runs. It should ignore the case of ASCII letters, list the most recently seen runs first, and take the user's text literally, so that "%" and "_" match only themselves. It should return one bounded page of results and refuse texts too short to search efficiently. This matters for tracking a failure back through older runs.

Today the database side answers recent-run lists, and run details and downloads keyed by a run id. Nothing looks inside the stored event bodies across runs. I plan an `EventDatabase::search` that runs an ILIKE over `events.body` joined to `runs`, ordered by `r.last_seen_ms` descending and then by newest event within a run. The user's text goes in as a bound parameter, never spliced into SQL. Before it goes in, "%", "_" and backslash are escaped and the result is wrapped in "%…%". I use ILIKE rather than a regex or full-text search because the plan is to lean on a trigram index for it. That index is also why texts under three characters are refused: without three characters it cannot narrow the scan.

At the HTTP layer, `GET /api/search?q=` needs form decoding ("+" becomes a space, "%XX" becomes a byte), and q need not be the first parameter. I count characters, not bytes, by skipping UTF-8 continuation bytes. I ask the database for one row more than the page limit so the response can report `truncated` honestly. Each event's canonical text is embedded as-is under "event". If the database fails, the handler returns the usual store-unavailable response. Text the database cannot store matches no event, so it returns empty rather than an error. The route still has to be wired into the server's dispatch, and the trigram index probably needs adding to the schema; both need a look.

The test should ingest a few events over two runs and check that a lowercase query finds mixed-case text with the newer run first. It should check that a literal "50%_" matches only "50%_off" and not "5000 off", and that a query found after another parameter is still read. A quote-laden SQL fragment should come back as an empty result with the table intact, and a short or missing q should give a 400 with the exact message.